Stopping a transfer from the UI thread can hang. This happens when a worker-side status, redirect or before-send handler is handing work to the UI thread at that moment, and it applies whether the stop is a gentle abort, an abort at once, a release of the output, or freeing the component. Stopping should never wait on such a handler, yet freeing the component must not leave a handler running against it.

Today TTransfer has only the Zone mutex. The worker runs OnStatusChange, OnRedirect and OnBeforeSendRequest while holding Zone, through WorkerEvent and OnStatus. A handler that marshals to the UI thread therefore blocks while holding Zone. If the UI thread is at that moment trying to take Zone to stop the job, each side waits on the other. Shrinking the Zone scope would not fix it, because Stream, Buffer and LocalFile still need Zone. So I give worker events their own EventGate mutex and never run them under Zone. The UI thread takes EventGate only once the job is stopped at once, when Killed is set and hand-offs are dropped, so a running handler cannot be waiting on it. The destructor briefly takes EventGate before closing the handles, which lets a running handler finish first.

OnStatus often runs inside libcurl, so a handler's stop exception has to be caught there and not allowed to unwind through libcurl. Marshal should probably run the method directly when it is already on the main thread. A test should start a status handler that hands off to the UI thread, then on the UI thread do each of the four stops, under a watchdog, and check that nothing deadlocks.